Reading a fixed number of bytes at an absolute offset is written out by hand as a seek, a check that the seek landed, then a full read. This is copied across the tag readers, and one reader has its own private helper for it. Have a single shared way to do this on the stream so every reader behaves the same and the check cannot be forgotten.

In claimedTagLength the pattern appears twice. Once it reads the 10-byte header at `start`, and once it probes for the "3DI" footer at `start + length`. Both times it seeks with SeekOrigin::Begin, compares the result to the target, and calls readAll. The comment reader has a file-local readAt that does the same thing, and the Ogg page scan and the FLAC readRange spell it out inline too. The comparison is easy to drop or get backwards, and the copies could drift apart.

The fix is to put one inline member on TagStream that seeks to `at`, returns false if the seek lands anywhere else, and otherwise returns readAll. The file-local readAt goes away and every caller uses the member. The behaviour does not change. A short read or a seek past the end still gives 0 here or false elsewhere. The stream is still left at the end of the read, so later code that expects a certain position, like the Ogg path that seeks again, is unaffected.

A test should pin down a v2.4 tag with the footer flag, which adds 10. It should also cover a footer that is truncated, and a stream too short for the header, which returns 0.